The simulator has a serial position output, the KAVIR output, and force-feedback joystick effects, but neither actually runs during a flight. The settings file has no place for the serial device, and the settings page does not offer one. As a result, nothing is ever sent to external equipment. A force-feedback stick also gets no effects during the flight, and nothing releases them cleanly when the flight ends. Both should work across a whole flight. Users should be able to name the serial device in the settings, and pausing, loading and ending a flight should all be handled properly.

Right now the flight start in FormCreate sets up the display, fonts and flight model but never touches the position output or the force-feedback effects. AppIdle only presents frames and checks for close requests. BerechneBild steps the simulation and draws, and once Bildzaehler reaches 6 it starts saving track points, but nothing else starts there. BeendeLauf goes straight to releasing the joysticks. Elsewhere, the texture loader's comment says the serial timer never runs here. The force-feedback toggle only flips KraftEffekteAktiv and shows a message, so switching it has no real effect.

The output should run exactly when the settings name a device. So after InitialisiereFlug I set KavirAusgabe from whether KavirPort is empty, rather than adding a separate on/off switch. Letting the device name decide means there is no second setting that could disagree with it. The settings reader has to clear KavirPort and read it from an optional line 79, cut at '!' and trimmed, so older files still load. The menu gets an edit field for it that refuses '!'.

The timer should not start at flight start. It starts where track recording begins, at Bildzaehler >= 6, because before that the position is not settled. SetzeTimer1(true) is called on every frame from then on, so it probably has to be harmless when the timer is already running; I still need to check that in KAVIR_Unit. The timer is polled with PruefeTimer1 in AppIdle. It pauses during the slide show and texture loading, and at shutdown it stops before the port closes. Force-feedback effects start after SucheFluegelspitzen if they are enabled, and they update after the Teilschritt and Warteschritt loops so they follow the newest state. They stop in BeendeLauf, in a step that runs before releaseJoysticks, because the effects belong to the joystick and must be freed first. The joystick code loads the effect file for devices 3 and 4. The runtime toggle stops the effects and hands centring back to the stick. The ground-contact vibration is zeroed when it ends, so the stick does not keep buzzing.

Tests should check that the port setting survives the menu round trip, with the edit visible on its tab and the setting written back. It is also worth confirming that an empty port leaves KavirAusgabe at 0, so the timer never starts and the texture loader does not touch it. Finally, older settings files without line 79 should still load with the port left empty.